The screenshot and text-gathering test that walks through every window in each language repeats itself. For each dialog it shows the window, saves a screenshot named after the language tag and a short shot name, and collects the window's texts for clipping checks. That same three-step block is copied by hand for the editor, preferences, resizing, both about windows, quick start, template naming and the message box. The skin windows also need their Create() call checked first. The test should keep every screenshot name and every collected label exactly as they are, with each window written once and briefly.

Right now the test opens each window in its own scoped block. It constructs the dialog with the main window as owner, calls Show, calls SaveScreenshot with tag plus an underscore and a suffix, then calls collect with a readable name. For CAboutDlgUI and CQuickStartDlgUI it first runs QVERIFY on Create(). The same four or five lines appear about eight times. A new window added later is easy to get slightly wrong, for example by forgetting the underscore in the screenshot name or forgetting to check Create().

I'll start with a local lambda, record, which sits next to collect and captures tag and collect by reference. It takes a QWidget, a shot suffix and a name. It shows the window, saves the screenshot as tag, underscore, shot, and collects the texts. Because the lambda adds the underscore itself, each call passes "editor_text", "naming", "message_box" and so on without the leading underscore. The screenshot files keep the same names as today.

Several dialogs are built only from an owner. For those, a file-level template, recordWindow<W>, constructs W over the owner and hands it to record. For the skin windows, I check with an if constexpr on a requires-expression whether window.Create() exists, and only then run QVERIFY on it. This keeps one helper for plain dialogs and skin dialogs alike. The other option is two helpers, or callers remembering to call Create themselves, which is exactly the kind of slip I want to remove. One detail matters here: QVERIFY returns from the enclosing function when it fails. Inside recordWindow, a failed Create() only returns from the helper, and the test slot carries on. The failure is still recorded, and the helper stops before showing the window, so that is acceptable. The record parameter is a template type because the lambda's type is unnamed. The template sits in the anonymous area next to Show.

Not every window fits the plain constructor. The editor switches to its picture tab after the first shot. The output preview takes a photo list. The naming dialog needs a name reference and a title, and the message box is built and checked before it is shown. For these I keep the hand-written construction and call record for the first show-shoot-collect step only. The editor's second screenshot, of the picture tab, stays explicit, and so does the preview block. The layer naming dialog is still only collected, never shown.

Each recordWindow call builds the window on the stack inside the helper, so it is destroyed when the call returns. The old scoped blocks gave the same lifetime, and destruction happens before the next window opens. The argument pairs must match the old ones exactly. The shots are "preferences", "resizing", "about", "about_skin" and "quick_start". The names are "preferences", "resizing", "about", "skin about" and "quick start". Any mismatch would change the screenshot files or the clipped-text messages.

The test itself is what checks this. Running it in both languages should produce the same set of screenshots under the same tags and the same clipped-text report as before. A skin window whose Create() fails should still fail the test rather than be skipped silently.